When an HFS+ catalog record gives a fork a logical size larger than the blocks the fork actually holds, recovery treats the missing tail as unplaced bytes. It marks the file incomplete and rates it down, even when every allocated block is accounted for. A corrupt or bogus size then makes an intact file look damaged, and recovery may try to write out a huge length that the file never had. The wanted behaviour: a fork whose allocated blocks are all placed counts as whole, and is kept only to what it actually holds.

Today `HFSContext::fill` walks the fork's extents, counts how many of `fork.logicalSize` bytes they place, and sets `incomplete` whenever `remaining > 0`. That is right when extents are genuinely missing, for example when overflow records can't be found. It is wrong when the size itself overstates the allocation. `HFSFork` reads only the logical size and the eight inline runs. It ignores the fork's total-blocks field at offset 12, so the code has nothing to compare the size against. I'll read that field into a new `totalBlocks` member.

In `fill` I compute `placed` as `logicalSize - remaining`. The fork's allocated bytes are `totalBlocks * blockSize`, computed with `__builtin_mul_overflow` so a garbage block count can't wrap. The fork is treated as whole when the size exceeds those bytes and the placed bytes reach them. If the multiplication overflows, I fall back to the old rule. Any fork that is whole, including ones that were never short, then goes through the shared `keepToAllocation(node, placed)`, which the FAT, NTFS and APFS paths also use. That trims the node to what is really placed rather than each format inventing its own trimming. A size that is short of the allocation, or a fork with unplaced allocated blocks, still reads as incomplete with its old note and rating. I compare `placed >= forkBytes` rather than equality, because the extents can place more blocks than the fork's total-blocks field counts.

A test should build an HFS+ image whose catalog size overstates a fork's blocks. Recovery should rate the file good, write exactly the allocated bytes with correct content, and finish quickly instead of chasing the claimed size. A fork with a truly missing extent should still come out partial.